The factory-bank generator writes the instrument's preset entries by taking the bundle's manifest text and splicing a preset section onto the end, found again later by a comment marker, so that rewriting it gives the same text. That is fragile. The manifest should instead come from the bundle's own Turtle writer. The presets should hand that writer their manifest statements and the presets.ttl file to emit, with no text patching. The test should check those statements exactly and confirm that presets.ttl holds every control of each preset, including pitch spread.

Today manifestWithPresets takes a manifest string and cuts it at kPresetMarker ("# Factory presets") if that marker is present. It then appends the marker comment, its own pset prefix declaration, and one block per sound giving the preset URI, pset:Preset, lv2:appliesTo and rdfs:seeAlso <presets.ttl>. The existing test proves that running it twice gives the same text, that the original manifest stays as a prefix, and that each preset URI appears once. All of that exists only because the output is patched text. It also needs a comment marker to survive in the file, and a pset prefix declaration appended partway through the document.

The bundle's Turtle writer (ttl/turtle.h) has a ManifestExtras with statements and files. I'll replace the splice with presetExtras, which returns one statement per sound plus a single file entry, presets.ttl, holding the presetsTurtle output. Each statement names the preset class by its full IRI through LV2_PRESETS__Preset rather than pset:. That avoids depending on a pset prefix the manifest may not declare. It still uses lv2: and rdfs:, which the writer probably declares, though I should check. Statements carry no trailing blank line, so the writer decides the spacing. Because the writer emits the whole manifest, writing it twice is idempotent for free, and the marker constant can go. rmlv2::Plugin's uri also has to be read as a member rather than through uri() in presetUri and presetsTurtle.

presetExtras now takes swarm and vellum too, because it builds presets.ttl itself. Any caller of manifestWithPresets has to move over to passing the extras to the writer, and so does any separate code that wrote presets.ttl. Both still need a look.

The test should pin the exact statement text for the test-keys sound. That covers the full Preset IRI, appliesTo pointing at plugin.uri, and the seeAlso. It should check that there is exactly one file, named presets.ttl. It should keep the label and osc_N checks and add osc_pitchspread at 0.0, so that a control at its zero value is still written.